The test sources do not follow the project's formatting conventions. The include order is inconsistent, with the header under test sitting on its own above gtest. Trailing comments and long lines are also aligned by hand. The test files should be brought in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

This test file opens by including the header under test, "engine/base/Dir.h", in its own block ahead of gtest and the standard headers. The formatter's current include rules seem to want project headers grouped together and sorted after the system ones. So Dir.h should move into the block with "tests/support/TempFolder.h". The other piece is the trailing comments in the ExtensionFilterTable case table. A few of them are not aligned to the column that clang-format picks for consecutive lines, for example the one after the "txt;TXT" row and the one after ";txt". I'm running the formatter rather than hand-editing, so the output matches exactly what the check expects.

The sibling PackKeyStore test needs the same treatment. Its include block has to be re-sorted, and because ByteReader now lives under platform/os, its include path changes. It also has an over-long lambda that needs wrapping. None of this changes behavior. The case tables and the expected file orders must stay exactly as they are, and the existing tests just need to compile and pass unchanged.